Once one block's save fails partway through a save pass, later saves in the same pass still write to the output. That puts the rest of the tree at wrong offsets, possibly far into the output. After any failure, the pass should write nothing more and report failure for every later save.

Today cMdfBlock_save returns 0 when a kind's save fails, but the context carries no memory of it. The next call, for example for a TX block after a DT block that stopped short, writes its bytes as if nothing happened. In the DT test the stream sits at 27 when 124 was expected. Anything saved after that is misplaced, and an offset that went wrong could push later blocks a long way out. I will add a sticky failed flag to cMdfBlockSaveContext and check it before the written-set lookup, so later saves return 0. I will set the flag on every failure path: a missing vtable or save hook, exceeding MDF_BLOCK_MAX_DEPTH, or the kind's save returning false. I fold those into the one ok expression. After the increment the depth check becomes <=, which keeps the same limit.

Since the flag persists, the NullsAndRepeats test needs a change. It saves id and then hd on one context, and the hd check is meant to exercise hd's own failure, so I reset context.failed between the two saves. The DT test should pin down that a TX save after the short-section failure returns 0 and that the output stays at 27 bytes. The header comment needs to describe the new sticky behaviour.